The desktop-entry lookup that the GNOME Shell window listing uses to name and identify applications lives under the X11 platform code. This is misleading, because desktop entries are an XDG concept and are not tied to X11. The GNOME Shell path should depend on a platform-neutral XDG location and namespace instead of reaching into X11 internals.

The GNOME Shell window listing identifies each group of windows through `identityOf`. That function asks `DesktopEntries::find` for a match, passing the window's `wmClassInstance`, `wmClass` and `gtkApplicationId`, and takes the entry's id and name from the match. `groupShellWindows` first calls `reloadIfChanged`. Today all of this refers to `x11::DesktopEntries` and includes `Platform/X11/DesktopEntries.hpp`. Desktop-entry resolution follows the XDG spec and has nothing to do with the X server, so keeping it under X11 couples the Shell backend to X11 for no real reason. I'm moving the class to an `xdg` namespace under `Platform/Xdg/` instead of leaving a forwarding alias in X11, because an alias would keep the wrong dependency alive.

This file needs its include updated, along with the `x11::` qualifiers in `identityOf` and `groupShellWindows`. The header's forward declaration and prototype have to change to match, and so does the window-source header that holds `m_desktopEntries`. The X11 backend probably uses this class too and still needs a look. Behaviour should stay the same. The existing grouping tests should pass unchanged, confirming that identities still resolve to the same entry id and name.